The benchmarks that build a line catalogue each carry their own private copy of the address scrambler: the base64 round-trips and block swaps that produce encoded server addresses. These copies sit far from the backend decoder they must mirror, so any change to the decoding scheme can silently leave the benchmarks generating data the real code no longer reads. I want one shared encoder, kept in the backend next to the decoder, that every benchmark uses. That way there is only one definition of the format to maintain.

Today both the catalogue benchmark and the line-view benchmark define the same three helpers in an anonymous namespace. `base64` turns a one-char-per-byte string into base64 through Latin-1. `unswap` reverses a block swap of width k. When the string is no longer than k it is returned unchanged. When it is at least 2k long, the first two k-blocks trade places. In between, the tail from position n−k moves to the front. `encodeB` applies base64 plus unswap three times, with k of 4, then 7, then 5. The decode benchmark only checks that `LayeredDecodeB` returns "127.0.0.1" for the first entry, so agreement between the two sides is tested weakly and only at run time.

The encoder belongs beside `LayeredDecodeB` in the backend, declared in "backend/obscure.h" as `backend::LayeredEncodeB`. Another option is a shared benchmark-only helper header. That would still split the format across two places, whereas keeping the encoder next to the decoder means one edit covers both directions. The benchmarks then include the header and call `backend::LayeredEncodeB`. I also need to check that both benchmark targets link against the backend library, and probably against any other consumers too.

Moving the code must keep the exact layer order, the k values and all three `unswap` branches. The short-string and middle-length cases are easy to get wrong. A unit test should round-trip `LayeredEncodeB` through `LayeredDecodeB`. It should cover ordinary dotted addresses of different lengths, and also inputs short enough, or long enough, to reach each `unswap` branch at every layer.